The doc comment above `code_takes_only_self` is wrong. A long description of the function-level check (plain FunctionType, the `__dict__` entries inspect consults, deferring to inspect on failure) sits on top of the code-only helper, stacked above that helper's real one-line comment. `only_self_from_code`, which that long text describes, has no comment at all. Each function should carry the comment that describes it, so readers are not misled about what each one checks.

Right now `code_takes_only_self` has two comments stacked on it. The first is long and talks about `func`, exactly types.FunctionType, the `__dict__` keys inspect looks at before the code, and falling back to inspect when anything differs or fails. All of that is the job of `only_self_from_code`, which checks `Py_TYPE(func)` against `plain_function_type()`. The second comment is the short one that actually fits `code_takes_only_self`: a code object taking exactly one parameter named `self`. The long block probably drifted up when the helper was split out, and `only_self_from_code` was left bare.

I'll move the long block down to `only_self_from_code` unchanged. It does take a `Ref* passed_code` parameter, and I'll add a sentence for it saying that a code object in `*passed_code` was accepted before and is accepted again without being read. I should confirm that against the function body before wording it. For `code_takes_only_self` I'll keep only the short comment, made more exact by saying the single parameter may be positional or positional-only and nothing else is allowed. That matches the more careful wording already in the long block. Only comments change and no behaviour does, so no test is needed. I still need to make sure nothing else in the file points at the old comment placement.